Several MainWindow test files each carry their own copies of the same helpers: building a Firmware image from bytes and a path, reading bytes back out, finding the MDI area, menu entries, map windows and sub-windows. They also each repeat the same setup of a fake credential store, a window, and opening a document and then fetching the active one. These copies drift apart and make every new test longer than it needs to be. The end-to-end tests should use shared fixture support for these, so that each test states only what is particular to it.

Today the end-to-end test file defines its own `image(size, path)`. It builds a `std::vector<std::uint8_t>` where byte i is i×7+3, sets it on a new Firmware, and sets the file path. The file also defines `bytesOf`, `areaOf`, `mapWindowsOf` and `subWindowOf`. Each test body starts the same way. It declares a `FakeCredentialStore` and `FakePrompts`, constructs a `MainWindow`, calls `createDocumentFromFirmware(image(...), {})`, and then calls `activeDocument()` to get the record. The sibling test files for commands, documents and map windows carry near-identical copies of `image`, `bytesOf`, `areaOf`, menu lookups and `mapAt`, with small differences in signature and byte pattern. That duplication is the thing to fix.

I plan to depend on a shared support header, `support/MainWindowFixture.h`, brought in with `using namespace MainWindowFixture`. Other test files are moving to it too. The header provides `imageOf(bytes, path)` for building a Firmware from a QByteArray. It provides `bytesOf` and the lookup helpers. It also provides a `TestWindow` that owns the credential-store setup and offers `openDocument(firmware)`, which returns the new DocumentState. With that, the local `FakeCredentialStore store;` lines go away, as does the include for it. The open-then-`activeDocument()` pairs become one call.

I keep a local `image(int size, const char* path)`. This file's byte pattern (i×7+3) differs from the i mod 251 pattern the other files used. The tests here reason about the bytes near the very end of tiny and odd-sized images, so I'd rather not change the data they were written against. The local version becomes a thin wrapper. It fills a QByteArray of `size` bytes with `char(quint8(i * 7 + 3))` and passes it to `imageOf` along with `QString::fromLatin1(path)`. The pattern is unchanged, and I'll note it in a one-line comment. The explicit `quint8` cast keeps the mod-256 truncation clear before the value goes into a signed char. Sizes reach down to very small images in `tinyAndOddImagesInEveryDisplay`. `QByteArray(size, '\0')` with a loop bounded by `size` handles that the same way the vector did.

The local `mapWindowsOf`, `subWindowOf`, `areaOf` and `bytesOf` are removed on the assumption that the fixture supplies equivalents with compatible signatures. I still need to check that `mapWindowsOf(window, record)` and `subWindowOf(window, record)` exist there and match on `sourceHex2DViewPtr` and on the ancestor of `hexViewer` in the same way. If they don't, the calls that use them, `creaMappa` among them, will fail to compile or will quietly change meaning.

`mainWindowGoesWithMapWindowsOpen` allocates the window on the heap and deletes it on purpose, to check teardown under AddressSanitizer. There I only switch `new MainWindow` to `new TestWindow` and leave the explicit `createDocumentFromFirmware`/`activeDocument` sequence as it is. TestWindow must therefore be a MainWindow subclass. Its destruction must still run the real MainWindow teardown, and the credential state it owns must not outlive or predate the window in a way that hides the use-after-free this test is meant to catch.

For verification, the existing tests are the check. They should behave identically: the three copies of the bytes agree, undo restores `original` exactly, and ASan stays quiet in the tiny-image and window-destruction cases. If `openDocument` returned something other than the active document, `first` and `second` in `severalDocumentsWithMapWindows` would be wrong, so those assertions also guard the fixture.